The legality test after each make in perft is slower than it needs to be. Out of check, every move of a non-king piece runs a line walk from the king through the moved piece's from-square, even when no enemy rook, bishop or queen lies on that line to attack the king. Most moves cannot expose the king, so this work is wasted at every node. I want that test to decide those moves almost for free, without changing which moves count as legal and without reading the attack words, which are not up to date during the test.

Today `move_exposes_king` receives `side`, the king's cell and `in_check` for each move. If the side is in check, the king itself moves, or the move is en passant, it falls back to `square_attacked` on the king's current square. Otherwise it calls `line_opened_to` from the king's square through the from-square. That call is correct but runs for every quiet or capturing non-king move. Only a move off a line that already has an enemy slider of the matching kind beyond it can open an attack. A capture removes an enemy piece and never adds one, so the set of candidate lines is fixed before the node's moves are tried.

So I'll compute that set once per node. I'll loop over the opponent's slider set `kind_sets[kSetSliders + 1 - side]` and take each slider's cell from `piece_squares`. With `direction_between` I keep only sliders aligned with the king whose piece word has the matching capability: `kPcDiagonal` for odd directions, `kPcStraight` otherwise. For each one I OR in the squares strictly between king and slider: the king's ray in that direction, minus the slider's own ray and the slider's square. I store the result in a small struct with the side, cell, square and `in_check`. Then `move_exposes_king` returns false at once when the from-square misses this mask, and calls `line_opened_to` as before when it hits. The check, king-move and en-passant path stays as it is. I'm keeping `line_opened_to` instead of deciding pins from the mask alone. The mask ignores blockers, so a from-square behind another piece still needs the walk. That keeps the result identical to what the code gives now.

Cases to get right: a piece between the king and an aligned slider whose kind does not fit the line must not count. A knight in front of a bishop on a file is one. A piece right next to the king must be inside the mask, since the between-squares start next to the king. A bishop pinned one square from its king on a diagonal and a queen beside the king with a rook along the rank cover this. Moving along the pin line is still handled by `line_opened_to`, as it is now. The perft caller builds its `node_king` result with the new helper, passing `board_base()` and `board_state()` and still taking `in_check` from the attack words, which are complete at the node. Any other caller of the old signature still needs a look.

The test should run every generated move of each position through the deferred make and compare the king test with what the attack words say on the eager board. I'll add positions for a rook pinned on its file, a knight shielding a bishop's file, a bishop pinned next to its king on a diagonal, and a queen beside the king on a rook's rank. These put the mask's edges and the kind check under direct test.